When a weighed repair fails for a stream longer than the byte-search limit, the whole-stream search tries only single flipped bits and never a changed byte, so many damaged long gzip members and zip entries cannot be repaired. For such streams we know roughly where the damage showed up while decoding. We want changed bytes tried in a bounded stretch of coded bytes just before that place. The number of candidates must stay small enough that a wrong one is unlikely to match the CRC. Short streams should keep being searched in full.

Right now search_whole_stream takes a single bit count. It sets `bytes` true only when the coded stream, from first_bit to the end of the last block, fits within that count. The second pass, over changed bytes, runs only when `bytes` is set and no flipped bit was accepted. A stream longer than WEIGHED_BYTE_SEARCH_BITS therefore gets the flipped-bit pass and nothing more. The caller in try_repair then sets `weighed` to whatever `search.held` is, even when nothing was accepted.

I can't simply raise the limit. Every candidate that falls back into step is judged only by the CRC, so the chance that a wrong one fits grows with the number of candidates. The limit exists to hold that near 1 in 64. What I can use is locality. The caller knows first_fault_bit and first_fault_noticed. A changed byte sits before the place where the parse broke, although a later match that copies the changed output can move the visible fault a long way downstream. So I'll pass a small ByteSearch struct instead of one number: whole_bits for the old full-search limit, near_bit for where damage showed, and near_bytes for how far back to look. The caller sets near_bit to NONE when first_fault_bit is NO_GAP. Otherwise it uses the larger of the two fault bits plus REPAIR_BITS_AFTER, for some slack past the noticed point. near_bytes is a new WEIGHED_BYTES_BEFORE of 64 KiB.

Inside, I turn this into a half-open byte range held on the Searcher. A short stream gets from 0 to NONE. A long stream with a known fault gets to = near_bit/8 + 1 and from = to minus the smaller of to and near_bytes, so a fault near the start can't wrap below zero. With no fault, both ends are 0. The changed-byte pass is then skipped when from equals to, which replaces the old `!bytes` test. I keep the test on `found.accepted`, so changed bytes are still tried only where no flipped bit fits.

In search_coded_block, the loop bounds become the larger of the first whole data byte and bytes_from, up to the smaller of end_bit/8 and bytes_to. The old condition, 8*at+8 <= end_bit, is the same as at < end_bit/8, so behaviour doesn't change when the range is unbounded. A bytes_to beyond the block is clamped, and a block that lies entirely outside the range gives an empty loop. The stored-block loop serves both passes, so there I skip out-of-range bytes only when `bytes` is true. Flipped bits must still be tried across the whole stored block.

In the caller, I want `weighed` set only when the search held and accepted something. Where nothing fit, the weighed result shouldn't block later steps, because the search before the failing place may find a change that the weighed search doesn't try. The header comment also needs updating to describe the new parameter and drop the old byte_search_bits wording.

Tests should cover several cases. A long stream with one changed byte a few kilobytes before the fault is repaired. A changed byte more than 64 KiB before the noticed point is not tried, so no repair is found. A fault in the first bytes of a stream doesn't underflow the range. Short streams still get every byte searched, as before. With no fault recorded, long streams get no changed-byte pass. Flipped bits in stored blocks outside the range are still found. When the search accepts nothing, weighed comes out false.